Loading a context preset can hang or freeze the context dialog. If the file picked with the dialog's Load button is a FIFO, the window blocks forever waiting on it. If it is a very large preset, the window freezes while it is read. Either kind of file should be refused without being read. The user should get an error that names the file and says why it was refused, for example that it is not a regular file or is too large. The dialog's current entries must stay exactly as they were.

Today the Load button probably hands the chosen path straight to the preset reader on the GUI thread. A FIFO blocks the open with nobody writing to it, and a huge file is parsed in full before anything comes back, so the event loop stops. The preset side is gaining bounds and a refusal reason for what a preset may hold: "larger than 1048576 bytes" and "more than 10000 entity references". The dialog has to turn such a refusal into an error that says why, in the form `cannot read the context preset "<path>": <reason>`. It also has to leave the form untouched, as a failed or cancelled load already does. The FIFO case needs a check before the file is opened: a stat that rejects anything that is not a regular file. Refusing only after a read would already be too late.

I want a dialog-level test for both refusals, not just the preset unit test. The dialog's wiring of the reason into the prompt is what the user sees. The test sets up a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also writes a preset whose additional value alone is 1 << 20 bytes, so the whole file is over the limit. It starts from an accepted form of i, d, -a, answers the file prompt with each path in turn, and clicks Load.

Here I use `wxUIActionSimulator` for a real mouse click on the button instead of the existing `click()` helper. I first wait until `wxFindWindowAtPointer` reports the pointer over the button, so the click goes through the toolkit's own event path. For each case the test must pin down three things: a new error arrives, its message matches exactly, and `readForm()` still gives i, d, -a. `SCOPED_TRACE` tells the two paths apart.